Whether a picture countdown is running is tracked in one process-wide flag. It is not tied to any window, so one sequence can leak into another, and tests cannot ask a particular frame about its own countdown. The countdown state should belong to that window's snapshot sequence. The Photo button should have one clear owner that disables it and gives it back, even when a view freeze ends in the middle of a countdown.

Today the snapshot code keeps a file-level g_countdownRunning that the free function CountdownRunning() exposes. StartCountdown sets it, OnDelayElapsed clears it, and the destructor clears it only when the delay timer is still running. The main window's menu rules read this global, and so do tests. With more than one frame, or tests that open and close frames one after another, the state is not scoped to anything. I will move it into CSnapshotSequence as countdownRunning_, with a const accessor, and the frame will forward it through a CountdownRunning() method. The snapshot tests and the command tests then change to Frame().CountdownRunning().

While I am in here, I will make the sequence the one owner of the Photo button. It will listen to its view's freezes through an IFreezeListener. SetView detaches from the old view and attaches to the new one. The destructor stops the timer and detaches. OnViewGone drops the pointer. OnFreezeEnded re-enables the button only when no countdown is running, because a GL set-up freeze could otherwise hand the button back too early. Other code that enables the button on unfreeze probably needs a look. The tests should pin down that a countdown reports running, hides itself once the picture is saved, and greys the toggle commands until then. Separately, SaveFolder appears to be a string now, so the tests clear it with clear() instead of writing a NUL into its first character.